Two things go wrong with dragging files out of the list. First, when several items are selected and the user presses on one of them to drag, the view collapses the selection to the pressed item. Only that one file is copied out, so a multi-file drag is impossible. A plain click on one of the selected items should still select it alone. Second, the drag copy folders are wiped at close only if this session made them. Folders left in the temp folder by a program that was killed stay there for good. Closing should remove those too.

Right now, TMainForm::ListViewMouse records a left press on an item with no modifiers as a possible drag in m_listPressed, then returns false so the view handles the press itself. The view's usual behaviour for a plain press is to select only the pressed item. By the time the mouse has moved ten pixels and StartDragOut runs, the earlier multi-selection has already become a single row. The existing test even checks for this: straight after the press it compares SelectedRows to just the pressed row.

The fix is to keep the press away from the view in one case only. That case is a valid item that is already selected, while more than one row is selected. I return true from the press handler and remember the row in a new member, m_pressedRow. If the move goes past the threshold, the drag starts with the whole selection intact, and I clear m_pressedRow so the later release doesn't alter anything. If the release comes first, I call ListView()->Select(m_pressedRow). That matches what the view's own press would have done, so a plain click on one of several selected items still narrows the selection to it. I considered restoring the selection after the view had collapsed it, but that causes a flicker and extra selection-change signals. Holding back the press is simpler. A press on an unselected item, on empty space (which keeps its rubber band), or with modifiers still goes to the view as it does now.

For closing, closeEvent currently takes a copy of m_drag->Folders(), calls Forget, and wipes only those folders on the worker. A killed run never gets that far, so its drag-… folders stay behind. The closing job already lists the temp folder, so I add a pass before the file purge that wipes every entry whose name begins with a shared drag-folder prefix, using WipeDragFolder. MakeDragFolder has to build its names from that same prefix constant so the two can't drift apart. The copied list and its lambda capture are no longer needed. m_drag->Forget() stays, because the sweep now covers this session's folders as well. A subdirectory a killed program left that doesn't carry the prefix would presumably still be missed by the plain file purge. That's acceptable, because only drag folders are ever created there.

Edge cases: a press on a selected item when it is the only selected one should behave as it does today, so I only intercept when SelectedRows().size() exceeds one. m_pressedRow has to be reset to -1 on every press so that an earlier intercepted press can't leak into a later release. Since m_listPressed is already set to false after one drag per press, clearing m_pressedRow in the same place keeps the two consistent.

In the test, the drag data table gains an "alsoSelected" column and replaces the boolean with the list of expected copies. The bank gets a second file. New rows cover one of two selected items dragged ten pixels down, where both a.txt and b.txt are expected in the drag folder, and the same selection moved only three pixels, where there is no drag and the pressed row ends up selected alone. The check of the selection right after the press has to go, because it no longer holds for the multi-select rows.

The close test should create a drag-left-by-a-killed-program directory with a file inside before closing, and then assert that the directory is gone along with the tracked folders.